The source editor window falls short in two ways. When the environment tests a project before a run, the editor's progress gauge does not show the test moving. The gauge should appear in the colour of the current stage, advance, and disappear at the end. The window should also repaint now and then so it does not look frozen. Second, the editor window cannot be sent to a chosen place each time it is shown. The main window needs this so it can arrange the editor and the project view on the screen.

The editor window already owns a QProgressBar, which it creates hidden and exposes through Gauge(). The test before a run, however, reports progress through a ProgressSink interface that has Show, Set, Hide and Pump. Nothing on the editor side implements it, so the gauge never moves. I will add a small EditorGauge class that wraps the bar. The window will own it and hand it out through Progress(). Show takes the colour as a blue-green-red triple packed into one number, so I unpack it into a QColor and set it as a stylesheet on the chunk. The range becomes 0 to at least 1, so a zero maximum does no harm. Set clamps the position to that range.

Pump must keep the windows repainting without flooding the event loop. A QElapsedTimer throttles it to about once every 100 ms. The repaint itself is processEvents with user input excluded, so clicks cannot re-enter the IDE during the test. Show repaints at once, so the gauge is visible immediately.

For placement, the project view is gaining an optional QRect that it applies whenever it is shown. I will give the editor the same public `placement` and apply it in showEvent after the base call, so a re-show snaps back to the chosen spot. When `placement` is empty, the window stays where it was.

Tests should pin down four things: the colour decoding, the clamping including the zero maximum, the gauge's visibility after Show and Hide, and the geometry after show.